When a table's files are restored from a backup copy while the process is still running, the next write can miss the restored files. This happens whether the restore drops in new files under the same names or writes over the existing files in place. The rows then look right on reopen but are lost or corrupt for anyone else. After such a restore, opening the table should show the restored rows, and a write should land in the files now at those paths. Another process should then see exactly those rows, and verification should be clean.

A table's open and write path probably keeps state that outlives a single Table object. The lock file object for the folder stays alive for the process, and the files the last write opened stay open so later writes can reuse them. That is fine while nobody touches the folder. A restore from a copy breaks the assumption in two ways. When a file is replaced by rename, a kept handle still points at the old, now unlinked file, so a write to it vanishes. When a file is written over in place, the handle is still valid, but any cached view of the header, sizes or index blocks describes the pre-restore contents.

I do not want to drop the kept handles altogether, because reusing them is presumably why they exist. Instead, each open should check whether what it holds still matches what sits at the path. That means the file's identity, to catch a rename, and its current size and header, to catch an overwrite in place. Where they differ, it should reopen or reread. The lock file itself (the .vozlock files, which the test leaves out of the copy) is not part of the restore, so it can stay as it is.

The test needs both restore styles in a loop. It builds a table with a secondary index and copies everything but the lock file. Then it writes one more row that the restore must undo, and restores. The test checks that a fresh open shows exactly the copied rows and writes a new row. Finally it confirms in a separate process that the rows match and verify() reports nothing. That last check is the one that proves the write reached the real files.